Answers from the phone are decoded with a plain JSON parse that builds the whole tree. A hostile or broken phone can send megabytes of nested brackets, huge strings, or padding under keys nothing reads, and all of it is held in memory and parsed. A single ill-formed UTF-8 byte in one photo's name fails the whole page. The client also waits for the body to close even after a complete value has arrived. Decoding should stay within fixed bounds on depth, value count, token and string length, and total size. Each refusal should be a clear "malformed JSON at byte …" error that does not repeat what was sent. Bad UTF-8 should read as U+FFFD, and bytes after the first value should be ignored.

Today `Decode` wraps the text in an `ispanstream` and streams it into an `nlohmann::json`. That stops after the first value, so trailing bytes are never looked at. A `parse_error` becomes "malformed JSON at byte N", which keeps the peer's bytes out of the message. Everything else about the input goes unchecked. Nesting depth has no limit, so a body that is nothing but `[` builds a tree as deep as the body is long, and tearing it down probably recurses just as deep. Every key is stored, including padding no record reads. nlohmann rejects invalid UTF-8, so one bad name inside an asset page throws away the other assets too. The client calls `ReadUpTo(MaxAnswer)` first and parses afterwards, so it holds the full body and then a tree built from it.

I could add depth counting through nlohmann's parser callback. That would still not stop the strict UTF-8 rejection. It would also still read and keep the whole body, and still keep unknown keys until afterwards. So I am writing a bounded parser for `Decode`. It caps depth, the number of values, the length of numbers and words, and the length of strings. It reads ill-formed UTF-8 as U+FFFD and skips keys the records do not know. For the client I am adding a scanner that is fed the body piece by piece. It refuses as soon as the bytes show a fault. It stops at the end of the first value, so a phone that keeps the connection open is not waited for. It keeps only the value with every unknown key's value replaced by `null`. A separate `DecodeKept` then reads those kept bytes, and `QK_PROTOCOL_RECORD` has to instantiate it for every record. The client's `callJSON` switches to this path and puts its own total-size error in front.

These tests pin down the decoder's edges. A value nested exactly to `kMaxJSONDepth` decodes, and one level more fails with "nested deeper than 64". 16 MiB of `[` fails the same way. It should be refused early, not after building anything. The UTF-8 test puts a stray `\xff`, an encoded surrogate and a truncated lead byte into one name. That name reads with replacement characters, and the next asset's name stays intact. The surrogate must come out as three U+FFFD, one per byte, which fixes the replacement policy exactly.

The lexical cases check one thing each, all under the existing "malformed JSON at byte " prefix. A string that never closes gives "the text ends inside its JSON value". A string one byte over `kMaxJSONText` is refused, and so is a hundred-digit number. A raw control character inside a string is refused. Empty or blank input gives "no JSON value", and a lone `]` gives "an unexpected ]". The value count is tested with known keys on purpose: an array under `deleted` with one entry more than `kMaxJSONValues` must fail, so that skipping unknown keys is not the only thing keeping memory down.

Trailing input must not matter, even garbage, invalid UTF-8 or unbalanced brackets after the first value, since reading stops there. An unknown key may hold nested objects that even contain a known key's name, and the real top-level `sha256` must still win.

For the scanner I feed every byte on its own, to prove that state carries across pieces. The cases check several things. Braces and escaped quotes inside strings do not end the value early. Whitespace is dropped from what is kept. Unknown-key values become `null` at any depth, and a known name nested under an unknown key is dropped along with it. Bare top-level strings, numbers and `true` finish cleanly. `Finish` then has to report done, since the case `true` ends at the input's end.